The GOST 28147 and related hash sources each keep their own copies of the S-box lookup macro and the little-endian 32-bit load/store helpers. Keeping several identical copies invites drift. One shared definition should serve every GOST source, with cipher output unchanged.

Right now this hash file defines GOST_F, the four-table lookup that XORs entries at offsets 0, 256, 512 and 768 indexed by the bytes of x. It also defines static inline load32le and store32le. The gost28147 cipher source carries the same three definitions word for word. The plan is to move them into one shared header and include it from both files. Both files want the same code, and nothing in them differs. A header keeps the helpers inline and avoids adding a separate translation unit to this hot path. I have to include the shared header before gost28147.h and keep the C3 constant and everything else local.

The new header needs include guards and stdint.h. Its helpers should stay static inline so that including it in two files does not cause duplicate symbols. I should probably check for other definitions named load32le or store32le elsewhere in the project. Existing known-answer vectors for the cipher and the hash should pass unchanged and pin down that the byte order and lookup indexing are the same as before.